When a client sends "start" and then "stop" over two connections, the stop can be handled first because each connection is served on its own thread. The start then brings the core up after the stop has already answered, and a core runs that the client asked to be gone. A stop that was sent later than a start should always win, and that start should fail instead of leaving a core running.

Today start_core takes only the config. It checks the config, then, under _mutex, looks at _state and begins a run. stop_core locks the mutex and acts on the current state. Neither knows when its request arrived, and since every connection runs on its own thread, arrival order and serving order can differ. If the stop is served while the state is still Stopped, it has nothing to stop. The start that came before it then goes ahead afterwards and leaves a core up. I want to give each request a number, a RequestOrder, that reflects the order in which the server accepted connections. stop_core records the largest number it has served in _latest_stop. start_core, under the same lock and before the state switch, refuses with "core stopped before it was ready" when its number is below _latest_stop. Keeping the check under the lock that stop_core also takes means there is no window between the two. Both parameters default to 0, meaning no connection, so in-process callers still compile. A zero start is below _latest_stop once any stop with a larger number has been served, and a zero stop never raises it.

The server side still has to be looked at. It probably needs a counter that increases for each accepted connection, passed through to these calls. A test should send a start accepted before a stop, serve the stop first, and expect the start to fail with no core left running. The equal case should be covered as well: a start whose number is the same as the latest stop still runs, which is how two commands sent on one connection behave.